The end-to-end test of a long history has two problems. When its PSD outlasts 200 segments, kestrune now warns that the history ends early, before the duration entered, and the test should pin that exact warning. The test should also skip, with the reason given, on file systems where FIFOs cannot be made. Today such a run fails there instead of skipping.

LongHistoryStopsAfter200Segments builds a scratch directory and wires a.fifo, v.fifo and d.fifo to fifo_counter readers. It then checks for 200 "white" and 200 "addsine" blocks. Its last console check expects "max accel =" to follow the last addsine directly. The program now prints a warning between them: "the history ends after 200 segments, at 1.0239999e+005 sec, before the duration entered". The expectation has to carry that text exactly, including the blank lines around it. Matching only "max accel =" would be looser, but it would not catch the warning being dropped or reworded, so I pin the full sequence.

The FIFOs also depend on the file system. On some scratch locations mkfifo fails, and the test would hang or fail for reasons unrelated to kestrune. The shared helper fifo_unsupported returns a reason string, which is empty when a FIFO can be made. I call it first against d.path() and use GTEST_SKIP with the reason when it is not empty. The line-count checks and the check on the last a.fifo line stay as they are.